When a description that has already been simulated is checked again and preparation refuses it for too many steps, the record keeps the activity, external-input and output arrays from the earlier run. A refused preparation should leave no arrays behind, as an out-of-memory failure already does.

In prepare, when stepCountOf yields nothing or more than kMaxSteps, the code only sets record.steps to 0 and throws the too-many-steps message. After an earlier successful run, record.activity, record.externalInput and record.outputSeries are still filled, sized for the old step count, while steps says 0. outOfMemory already clears exactly these four things, so the clearing exists but is not reachable from this path. Calling outOfMemory itself is wrong here because it also calls release() on the simulation and throws the out-of-memory message. Instead I move the four record resets into a small file-local helper, releaseRecordArrays, and call it from both outOfMemory and the too-many-steps branch, so the two paths cannot drift apart.

The test should run a two-neuron description to completion, then re-check it with a simtime and timestep that give too many steps. It should expect AxoliteError, steps at 0, both arrays unallocated and the first output series empty. It should also assert networkPresent[0] and simulated are 0. Those fields are probably reset by the check itself, or elsewhere in prepare before this branch, but I still need to confirm that.